The ways of reporting "this step failed" are inconsistent. Some calls return an empty string for success, some an optional that is set only on failure, and some a value that is falsy when things went well. That makes call sites and tests read backwards and is easy to get wrong. Every such call should return a result that plainly says whether it succeeded, with the reason alongside.

Today `OutputRoom::admit` returns a bare string, and an empty string means the output was admitted. `BatchSummary::refusal` is an optional-like value: the tests check it for truth and then reach through `->text()` and `->status`. Elsewhere, `preparePair` and `checkOutput` succeed when they return something falsy, and `VideoReader` has its own `ok()`/`error()` pair. Each caller has to remember which convention applies, and `ASSERT_FALSE(preparePair(...))` meaning "it worked" is exactly the inversion that causes mistakes. I am moving these to result objects that expose `ok()` plus the message (`error`, or `detail` and `status` where that is what the call carries). Success is then always spelled `.ok()` and the text is always a plain field.

In this test file I adapt the two places that consume the old shapes. The OutputRoom case compares `admit(...).error` against "", so the meaning of "no refusal" is unchanged. The batch refusal case asserts `!refusal.ok()` and searches `refusal.error` for "pair 3 (line 7): the output" and "is the left image of pair 1". The rest stays as it is: no outcomes recorded, the output not written, and the left image still 60×40. Those assertions are what show the refusal still happens before any work. Other callers of these functions in the project need the same treatment.